The GIS `validate` command writes every finding, the "file could not be opened" message and the final verdict straight to standard error. So it ignores the program's shared output settings. Quiet mode does not hide its warnings or its summary, and its messages do not match how the other commands report. Errors should always appear. Warnings should behave like the program's other informational messages, and the valid/not-valid summary should behave like other commands' summaries.

Right now the `validate` callback builds each line by streaming into std::cerr. The line is the file name, then a colon and line number when `finding.line > 0`, then a "warning: " prefix for warnings, then the finding text converted from Win1250. The open failure and the closing "valid"/"not valid" line with error and warning counts take the same route. Nothing passes through the program's output object, which is why quiet mode and other settings have no effect on this command.

I'll format each message into a string first with fmt, reusing the existing `fmt/format.h` include. Then I'll send it through `Out()` according to its kind. Findings flagged as warnings go to `Message`, which quiet mode can suppress. Real errors go to `Error`, so they are never hidden. The open failure is an error. The summary depends on the outcome: `Summary` when the file is valid, `Error` when it is not, so a failing verdict still shows up in quiet mode. The text itself stays as it is, including the optional `:line` and the "warning: " prefix. Findings with line 0 still omit the line number. The exit behaviour does not change: `CLI::RuntimeError(1)` on open failure or an invalid file. Once std::cerr is gone, `<iostream>` is no longer needed, so I'll drop it.

Tests should check that in quiet mode a warnings-only file prints nothing from warnings or the summary but still exits 0. An invalid file should still print its errors and the "not valid" summary and exit 1. An unopenable file should print its problem and exit 1.